The species simulation fit from a measured first-scan end is checked only on how far the RMSD falls and how many evaluations it takes. Nothing checks that one evaluation of the fit depends only on its parameter vector and the data. If evaluating one vector leaves state behind that changes the result of evaluating a different vector later, the minimiser is not working on a single well-defined function. The test should show that evaluating the same point twice, with another point in between, gives bit-identical results.

Right now the test records the RMSD at the start, runs FitCurrentModel and checks the evaluation count against a bound. It never calls the objective function itself. SimplexSim is what the minimiser calls. If it reads anything cached from an earlier call, such as warm-started solver state, earlier loadings or clamped parameters written back, then the same vector can give different answers depending on what ran before it. That goes unseen whenever the fit still converges.

I want to capture the parameter vector before the fit, using ParametersToFitVector for the count and PackFitVectorUnclamped for the values, with one extra slot for the 1-based layout. After the fit I capture the end vector the same way. I use the unclamped packing because clamping could snap both vectors onto the same bound and hide a difference. Then I evaluate the end vector, evaluate the start vector in between, and evaluate the end vector again. Comparing only the returned RMSD would be too weak. Each evaluation should collect the RMSD, every scan's model points from ss.model, and the species concentrations in mp.concentration, since the loadings come out of the same evaluation. SimplexSim may write into the vector it is given, so I pass a copy each time. The copy also keeps the 1-based layout intact.

The comparison must be exact vector equality rather than a tolerance. The claim is that the evaluation is a pure function of its inputs, so any difference at all, even in the last bit, should fail the test. All of this sits inside the existing loop, before TearDown, so the model and data are still set up when it runs.